The begin-upload operation for a label PDF preview artifact keeps its transfer record as a raw JSON value because this build does not read it yet. That value can carry a label or a token. It should be read into its proper typed transfer record, so callers get real fields and the result bodies line up with it.

Today BeginLabelPdfPreviewArtifactUpload keeps its transfer field as a json::OrderedTree "held as read". The header comment says the preview transfer record is not read yet. On the result side, kinds 14 to 17 share a HeldPreviewTransferResult built through one held_preview_transfer switch. In that switch, any kind it does not recognise falls back to LABEL_PDF_PREVIEW_TRANSFER. That is awkward to consume, and nothing wipes the held text.

I can give the field the type LabelPdfPreviewTransferV1, the same type the result variant now uses for LABEL_PDF_PREVIEW_TRANSFER. Then the operation and the result agree on one record, and the codec checks its fields when it reads. After that change this header no longer needs agent-json/tree.hpp, and the comment about held values goes. The operation's defaulted operator== still needs LabelPdfPreviewTransferV1 to be comparable, which is worth checking.

The operation's codec entry must now read the transfer through its record codec instead of as a free value. A round-trip test should pin down that a begin-upload body reads into typed fields and writes back the same. It should also check that a transfer with a missing or mistyped field is now rejected.